The test helpers that stand in for a server and for a relay each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port and reads the port back. Both copies ignore every failure. The setup should live in one place, so that a future fix or check only has to be made once.

Right now FakeServer's constructor does the whole job itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn the port the kernel picked. It converts that with ntohs and then listens with a backlog of 8. CShellRelay's constructor repeats the same sequence nearly word for word. None of the return values from socket, bind, getsockname or listen are checked, so a failure would only show up later as a confusing accept or connect error. I am moving this sequence into a small shared helper that opens the listener and hands back its fd and port. Both constructors then just copy those two fields into m_socket/m_port and m_listener/m_port.

I want a plain helper with fd and port fields, not a class that owns the socket. Both callers already close their own descriptor, and the helper must not close the fd when its temporary goes out of scope, so I need to check that it has no destructor that does. Error handling can then be added once, inside the helper. With the listener setup gone, this file no longer needs <netinet/in.h>. <sys/socket.h> stays because accept is still called here. The relay keeps <netinet/in.h>, probably for ConnectTo. The existing tests already exercise both paths, so they should keep passing with behaviour unchanged.